Two converter test files each define their own identical helper that builds a writable, null-terminated argument vector the way a shell hands one to a program. The copies can drift apart and any new test would need a third. The test suites should share one definition instead.

Each of the two test files defines a local struct Argv. It takes a vector of strings and keeps them as owned texts. It then gathers a char* to each one's data, followed by a trailing nullptr, and exposes argc() as the text count and argv() as the pointer array. The two copies are word for word the same, comment included. I want this helper in one place under tests/support, beside AvFixture, OtherUser and the other shared helpers, in a header named ArgumentVector.h. Both files will include that header and drop their local struct.

The catch is that pointers points into texts. That stays correct only while the object is not copied after it is built, so the shared version must keep that constraint, or better, forbid copying. I will probably keep the name Argv so the call sites stay untouched. If the header wraps it in a namespace, the call sites need a check, along with the test build's include paths. I will also look for other tests that still build argv by hand. No new test is needed; both suites should still compile and pass unchanged.